The settings panel only shows the controller's own stored block. I also want to show a settings file's block when no controller is connected. Some code needs the block as the controls show it now, because each change goes out at once and no read-all follows it, so the kept block goes stale. Also, a click on the fuel switch or an injector LED during a calibration should be refused, and the user should be told why.

Today `ApplySettingsFrame` reads `m_link.storedSettings()` and applies that one block. So a block from elsewhere, such as a settings file opened with no controller, cannot be shown. I split the body out into a public `applyBlock(block)` and keep `ApplySettingsFrame` as a thin caller. The controls cannot tell where a block came from, which is fine.

Each edit sends its command immediately and no read-all follows, so the last stored block drifts from what the controller holds. Keeping a second live copy would mean updating it in every send path. Instead, `shownBlock` takes the last block and writes back only the rows whose control differs. For each row it compares the decoded value after `SettingsTable::shownValue` with the control as floats. It then re-encodes only the rows that differ with `encodeRow`, so a value the slider merely clamped or snapped stays as the block has it. Level thresholds are compared as text in the locale's decimal separator and written only when the text parses. A block that does not decode comes back unchanged. The correction map stays untouched because the panel does not own it. Tests should pin that an untouched panel returns the block byte for byte.

For calibration, `refuseDuringCalibration` checks `calibrationStep() != -1`. If a calibration runs, it calls a new optional `notDuringCalibration` callback and refuses the click. The fuel switch is refused only when the sender is the switch itself, because the calibration requests fuel through its own entry and that must still pass.